Writing a local command response always builds a new string: the envelope head, then a copy of the data's compact text, then the closing brace. When a command returns pre-written text of many megabytes, such as a long event list, that text is copied into a second block and held twice for a moment. Callers that are done with the response should be able to give it up and get exactly the same bytes, with no duplicate copy of the large text.

Today write_local_command_response takes a const reference. It starts a string with {"command": and the JSON-dumped command, then ,"data":, and calls append_compact on the data, which either dumps the Json value or appends the stored compact_text_. For written data this copies the whole text into the new buffer while the original still exists. The host entry point folioxen_local_command and the benchmark lambda both own their response and drop it right after writing, so the copy buys nothing. I'll add an rvalue overload. It asks CommandData, through a new rvalue-qualified take_written, for its written text, moved out via std::exchange. If there is no written text (the data is a Json value), it falls back to the const path. Otherwise it inserts the envelope head at the front of that string and pushes the closing brace. Inserting at the front still shifts the bytes, but within the same allocation when there is spare capacity. I expect readers of long replies leave room after their text, though that needs a look. With spare capacity the text is never held twice.

I'll pull the head out into an anonymous-namespace helper so both paths build identical bytes, then switch the two callers to std::move. A test should compare the moved output with the lent output across cases: a Json value, written text with escapes, a 100000-digit array, and an empty written string.